Manifest errors are too terse to act on, and they come one at a time. A misspelt field ("captoin", "fiels", "flag"), flag ("sharde"), registry root ("HKML") or language ("rus") gets a bare complaint, with no hint of the right name. A key given twice in one object is silently dropped, because the JSON reader keeps the last one. Authors should get a "did you mean" hint when the slip is close, the full list of choices when it is not, and an error for duplicate keys. One run should report every problem, with entries keeping the numbers the manifest gave them.

Today the reader checks an object's keys against a fixed list passed in at each call (the initializer_list in `Object`). An unknown key is reported as "unknown field" and nothing more. Flags fall back to listing all four names ("flags are shared, font, selfRegister, mustBeFree") whatever the author typed. A registry root or language that does not match gets no hint of the intended name. The most serious gap is duplicate keys. nlohmann's parser, like most JSON readers, keeps the last value for a repeated key without a word. So `"name": "a", "name": "b"` quietly becomes "b", and the author never learns that half of what they wrote was thrown away.

For near-misses I want one shared suggestion helper that takes the bad word and the list of valid names and returns either ` (did you mean "x"?)` or nothing. Unknown fields, flags, roots and languages can then all use the same wording. When nothing is close, as with "bogus" as a flag, the flag error should still list the valid flags, because that list is more useful than no hint at all. The valid keys for each place in the manifest should live in one table, so the field check and the suggestion draw from the same names rather than from a copy at every call site. The cutoff for "close" has to accept "captoin"→"caption", "fiels"→"files", "flag"→"flags", "sharde"→"shared", "HKML"→"HKLM" and "rus"→"ru", and it has to reject "bogus".

Duplicate keys cannot be caught from the parsed `json` value, because the duplicate is already gone by then. They have to be noticed while parsing, probably through the parser's callback or a small SAX pass that tracks the keys of each open object and records the JSON path of any repeat. The message should name the path: `files[0].name`, a top-level `settings`, and `registry[1].key` inside the second array entry. This way the author can find the repeat, and the array index has to be right, not just the key name.

Reporting everything in one run means a bad type or a misspelling must not stop the reader. A bad codePage, an unknown language, a stray top-level field, a bad flag, a missing folder, a bad root, a repeated key and a non-boolean `waitForRun` should all appear together. An entry that cannot be read is left out of the block. That shifts the indices, so later checks would point at the wrong `files[n]`. I need a way to map a kept entry back to its manifest index, something like `EntryPath(m, "files", 0)` giving "files[1]" when files[0] was dropped, and `m.complete` false whenever anything was skipped.

Other code has to follow. The other tests that match the old flag message need a look, and the packer's exit-code test should now expect the suggestion for "sharde". Every caller of `Object` has to switch to naming its place in the field table, including any new keys like `accept`.

In this test file I update the two existing expectations to carry the suggestion. I add cases for a flag with no close match, a misspelt root, a top-level field, a field inside a file entry, a language, and three duplicate-key spots, one at the top level and two inside array entries. I also add one test that feeds a manifest full of mixed problems and checks that each message appears, that `complete` is false, and that the surviving file and registry entries report their original indices.